Symbolic links for the tests are made by a local helper in one test file, so no other test can create a link. Under Wine the helper also depends on a shell command line that builds the Windows path in quotes. A test tree that holds a link back to a folder above also has to be removed cleanly afterwards. Under Wine the Windows view sees that link as a real folder and hits the path-length limit. Any test should be able to ask the temporary tree for a link the same way, with one definition and the same behaviour on POSIX and under Wine.

Today the link-loop and special-file tests call a file-local makeLink(tree, target, name). On POSIX it is a plain symlink on tree.path(name). Under _WIN32 it shells out through std::system to "Z:\bin\ln -s", quotes tree.win(name), and then checks fs::exists on the result. That only serves this file. Going through std::system and a quoted Windows path also adds a command interpreter and a quoting problem I would rather not have.

I am moving link creation into TempTree as link(target, relative). It returns false where no link can be made, so ALinkBackToAFolderAboveIsReportedNotEntered can still GTEST_SKIP, and FifosDevicesAndDanglingLinksAreNeverOpened keeps its ASSERT_TRUE. Under Wine I start the Unix ln directly with CreateProcessA. I run it in the link's parent folder and pass only the file name. Wine gives no handle to wait on for a Unix process, so I poll until the link's attributes appear, and give up after a minute. On real Windows, where no Unix ln exists, CreateProcessA fails and link() returns false, so those tests skip.

The same helper fixes teardown. A link like sub/up pointing to ".." looks like a folder to Windows calls, so walking the tree recurses until MAX_PATH. Under Wine the destructor therefore runs the Unix rm -rf from the parent folder and waits until the root is gone. If that fails, the fallback loop stops at the first iterator error instead of throwing on trees that are too deep. This file then just drops makeLink and calls tree.link. The tests should pin that loops are reported rather than entered, and that a dangling link and a link to /dev/zero are never opened.